The main window's V3, V6 and V9 presets have no matching command on the command line, so a user can only copy them by hand. That means setting the FSB to default, resetting voltages and then computing default plus the board's step. A `preset v3|v6|v9` command is wanted. It should return the clock and every voltage to default, record the default as safe, then set the default plus the board's preset step. The change should be watched the same way `fsb set` is.

Session already has the pieces. ReturnToDefault steps the clock back to its default and records it as safe. The machine has ResetVoltages and ReadVoltages, and ApplyFsb applies a target clock. What's missing is one operation that chains them for a preset. I'll add a Preset enum plus ApplyPreset, and put it in the session rather than in the CLI so the front ends share one definition. PresetStepMHz maps each preset to the board's TurboStep3MHz, TurboStep6MHz or TurboStep9MHz, and the CLI also calls it to put the target clock in its confirmation prompt. If ReturnToDefault fails, ApplyPreset stops there. Otherwise it resets and reads back the voltages and publishes either way, so the shown state is current. It refuses to raise the clock if either voltage step failed, and reports that through VoltageFailure. That helper currently sits in the anonymous namespace after RoleVoltageName, so it has to move up near the top of the file to be visible from ApplyPreset.

The CLI subcommand validates the name and raises a usage error for anything but v3, v6 or v9. It opens with the clock, confirms, and runs through WatchedChange. A test should start from a raised clock and a raised CPU voltage, then run `preset v6` and check several things. The trace should show exactly two SetFsb writes: default, then default plus step. The CPU voltage should be at default, SafeFreq should hold the default, and `v4` should exit with a usage code.